The engine hands platform backends the raw bytes of a Windows .cur or .ani cursor file, so the SDL backend has to read the cursor format itself. The engine should read the file once and give every backend that reading, keeping cursor-format knowledge out of the platform layer.

Today Platform::SetCursorImage takes only the file's bytes and by default returns false. The SDL override runs ParseCursorFile on those bytes before building SDL cursors from the frames. The headless override only checks the leading reserved word or "RIFF…ACON". So decoding the format is a backend job. I want it to be engine work: cmd_mousecursor reads the file through ParseCursorFile and passes a const CursorImage pointer, null when nothing was read. The header then needs the cursor image type from its own include.

I keep the bytes as a second argument instead of passing the image alone. The SDL backend compares the bytes with the ones it last used, because the engine sets the cursor again on every mouse message. The headless backend never draws frames, so it still judges the file by its start. Passing only the image would lose that cheap check.

The SDL override must now refuse a null image, and also an image with no frames or no steps, and then copy the image before wrapping its pixels. Both overrides, the command and the small display driver that loads a file by hand all need the new signature. The test should confirm that a null image, whether with junk bytes or with empty bytes, and a frameless image each return false and leave SDL's default cursor in place.